Some short functions in this file sit on one line with their body and others are split across lines, and one declaration is wrapped though it fits on a single line. Make the layout consistent with the project's formatting style across the touched files, with no change in behaviour, so diffs and reviews stay clean.

Right now floorLoadError and setMapRedrawHook each put their whole body on the same line as the signature. Meanwhile the carried computation in takeSquadHealth is broken after the equals sign even though the std::min call over newSquadSize, squadSize and the unit count fits on one line. That mix is probably what the formatter rejects. I'll give each one-line function a braced body on its own lines and join the carried declaration onto one line. The same style needs applying to the validation file's text and isFloorCell helpers, so the rule looks project-wide rather than a local preference.

None of this alters what the code does. takeSquadHealth still copies health and maxHealth for the first carried slots, and the two accessors still return loadError and set redrawHook. I'd rather not add a test for layout; the check worth keeping is that the existing tests pass unchanged and that a formatter check over these files reports nothing left to change.